The benchmark compares our effect chain against SoX but does not say which equaliser kernel actually ran on the machine. Without that, timings from different CPUs can't be read fairly. The report should name the kernel in use before the timing figures.

Right now main() prints a header line with the duration, the effects, the band count and the number of rounds. It then prints the chain median, the SoX median and their ratio against the 0.5 target. The equaliser in the chain likely dispatches at runtime between an AVX2 eight-lane path, an SSE2 four-lane path and a plain loop that handles the sections in turn. So a ratio taken on one host can mean something quite different on another, and nothing in the output tells them apart.

The simplest fix is to include the IIRCascade header and ask dsp::cascade directly. I check wideAvailable() first, then narrowAvailable(), and fall back to "sections in turn". The order matters: a CPU with AVX2 almost certainly has SSE2 too, so the wide check has to come first. The line belongs right after the header and before the timings. I should still confirm that both functions report the same choice the kernel really makes at runtime, otherwise the label could be wrong.